When a solo-work checklist with no contact is removed from a risk analysis, ending its follow-up passes only the checklist's own name. A session whose name differs only by suffix or form can go unmatched and keep running while the removal still counts as done. Removal should end the right session, or be reported as failed when it cannot be told apart from another checklist's.

Today `stopSoloWork` passes the checklist's display name, and an empty contact when there is none, straight to `deactivateSessionForChecklist`. The rest of solo work finds sessions with `findChecklistSession`: an exact name match first, then a single suffix-free match that no other checklist of the job could claim. This path skips that rule. So without a contact it can miss a session with a slightly different name. Rather than write a second matcher, I fetch the user's sessions and reuse `findChecklistSession`. That function currently sits in this header next to `checkInIntervals`. I move its declaration and body to the names module, which already holds `otherSoloWorkNames`, probably a better home for riskio to include. Any existing caller that got it from this header needs its includes checked.

When no session is found but some session of the job has the same normalised name, its owner cannot be known. I add a check for that and throw, so the screen marks the removal as failed. When a session is found, I deactivate it using the session's own name and contact. The caller passes the names of the other solo-work checklists. Tests should cover an exact match, a suffix-free match, two checklists whose names normalise the same (a failure), no session at all (success), and the path with a contact, which stays direct.